The same word-at-a-time zero-byte test, with its own copies of the low-bit and high-bit masks, is written out by hand in several text scanners, including the operand-text measure that looks for the end or a parenthesis. Each copy can drift, and the parenthesis check is hard to read. I want one shared definition used everywhere, with the results unchanged.

In measure_operand_text the loop reads eight bytes at a time and runs the classic test, word minus the low bits, and not word, and the high bits, twice. The first run marks the zero terminator. The second runs on the word ORed with the low bits and XORed with repeated ')', so '(' and ')' both fold to zero because '(' | 1 equals ')'. Each scanner declares its own low_bits and high_bits. The other scanners, copy_target_text and measure_buffer_text, do the same thing with their own copies.

I am moving the test into a constexpr zero_byte_marks next to the other shared byte helpers, along with a repeated_byte_ones constant. The top bits are derived as repeated_byte_ones shifted by 7, which gives the same mask as 0x80 repeated. The known caveat stays the same: a 0x01 byte right after a zero byte can also be marked. That is why only the lowest mark counts, and the existing comment and the end & -end logic rely on this. A test should compare the lengths and parenthesis finds against a byte-by-byte scan, including a ')' just after the terminator and a '(' inside the first word.